The window-description struct is passed around under the generic name `spec`. This happens in the display driver interface, in every driver, in the CreateWindowExW shim and in the present benchmark. The name is vague, especially where other specs could sit nearby. I want it called `windowSpec` consistently everywhere it appears, with no change in behavior.

In this benchmark main, a `display::WindowSpec` named `spec` is filled with the class name `QvPresentBench`, position 20,20, size kWidth by kHeight and layered set to true. It is then handed to `driver->createWindow(1, spec)`. The same short name runs through the whole codebase. It is the parameter of the `Driver::createWindow` pure virtual and of its X11 and memory overrides, the local in the CreateWindowExW shim, and the member of `MemoryDriver::WindowState`. Renaming only the benchmark would leave the naming inconsistent, so I'm doing it across the board.

This is a pure rename. I can't rename the type instead, because `WindowSpec` is already explicit; the variable is what's vague. Parameter names don't affect override matching, so I only need to keep the declarations and definitions agreeing for readability. The `WindowState` member is different: it is a real field, so every access (setTitle, the topmost sort, layered hit-testing) has to follow, and probably tests reading `state.spec` too. A build plus the existing tests should show nothing changed.